Start's decisions are split awkwardly. The main window works out from the JIG's version text whether to report a missing JIG, open the mode window or run the firmware switch, and it holds the selector's items and the ENE log instructions itself. The window-free path used by the CLI and the tests makes its own decisions, including the "nothing selected" check. Both should share one set of decisions that can be tested without any window, so the window and the CLI cannot disagree.

Today the header gives the CLI and tests `IdentifyForStart(link, mode)`, which returns a four-way `StartDecision`. One of those values, `NothingSelected`, exists only because the function compares the mode against the "Please select " prompt. That check belongs to the selector, not to identification. The header also exports `kSelectorPrompt` and `kNoJigMessage`. It includes the whole link header, which is heavy for a window that only wants the decisions. The window probably keeps its own copy of the selector's item list and its own version-text tests, so there are two sources of truth. My plan is to expose the pieces the window needs: the selector items (item 0 selects nothing), the flexible-cable instruction lines for the ENE log, an `IsPcb3Answer` check, and a pure `StepAfterIdentification(versionText)` returning a three-value `StartStep`. A pure function of the text lets me pin the mapping down directly, without a simulated JIG. `IdentifyForStart` then drops the mode argument and reuses that mapping, and a forward declaration of `ProgrammerLink` is enough.

Callers now check the "nothing selected" case themselves, before identification runs. Any code that used the removed constants still needs a look. In the fixture, `Start` takes a `StartStep*`, and the `CancelEndsTheBootloaderWaitAtOnce` test calls the one-argument form. The `NothingSelected` case leaves the start test, which now checks `OpenModeWindow` for a current PCB3. The fixture should assert that the link is closed on every step except `FirmwareSwitch`, and the start test still checks that "ReadThread_UPD" is not logged for a current PCB3.